Sending the demo SIGTERM, SIGINT or SIGHUP does not end it cleanly today. Only a key press or SDL's own quit event stops the frame loop. These signals should end the show the same way a quit request does, so that the demo closes down properly when it is run under a terminal, a session manager or a test harness.

Today drainEvents polls SDL and sets endRequested only on SDL_KEYDOWN or SDL_QUIT. A termination signal that reaches the process is left to SDL's handling or to the default action, so the show may die mid-frame or miss it entirely. I want one path to the end: a quit query from driver/waysout.h that drainEvents checks after its polling loop, setting the same endRequested flag. That way signals go through the same shutdown as a key press, and I avoid adding a second exit route inside the loop. I also call beginFrameLoop just before the for loop. It probably arms the signal watch there, so a signal that arrives during startup is handled however that header decides, and it is not lost on the way in.

Tests have to start the demo as if from a terminal. runProcess therefore resets these signals to default and clears the mask in the child. whileRunning now also receives the pid, so a test can signal the running show, and it reads the output incrementally because the show prints a lot. A test should pin down that each of the three signals ends the show normally. The X-server helpers point to further ways out that act on the display, such as a window close request or losing the X server, and those need the same check.